Two paths in Document, rebuilding from the template and showing a replaced image, each refresh the channels and settings views from the image with the same pair of calls. This duplication can drift. The header comments also need to say clearly what each path shows and what it repairs.

Right now rebuildFromTemplate keeps the five bytes at band::ModelAddress, loads the template, and writes those bytes back. Then it calls m_channelModel->reloadFromImage() and m_settings->refreshFromImage(). showReplacedImage emits modelChanged, shows the band and announces it, and then makes the same two calls. After that it restores the identification text if the byte at IdentificationAddress is not 'T', and calls repairVoxCompare. Both paths need the identical "show channels and settings" step, so I'm moving it into one private helper. Each caller keeps its own surrounding work.

I'm keeping the template path separate from showReplacedImage. It must not re-show the model and band, because those stay as the user chose them. It also must not do the identification or VOX repairs. Order matters in showReplacedImage: the helper still runs before the repairs. The header comments should say this. A test should check that rebuilding from the template leaves the preserved model bytes unchanged and applies no repairs. It should also check that a replaced image still gets both repairs.